When the start-up store is on the fall-back file and a key still carries a pending-removal mark, writing that key costs two full, synced rewrites of the file: one for the value and one to drop the mark. The file can be megabytes, so this is slow. It should take one rewrite, and a failed rewrite should leave both the old value and the mark as they were.

Today, on the fall-back path, StartSecureStore::write awaits m_file->write(key, value). If that succeeds and readNow(mark) is not absent, it then awaits m_file->remove(mark). Each of these is its own rewrite of the file, and each is synced. A write after a failed keychain removal therefore touches the disk twice. It also passes through a middle state where the new value is on disk but the mark still says the key is being removed. My plan is to check the mark first and start both tasks before awaiting either, so the file store can fold them into a single rewrite. This probably depends on how FileSecureStore queues changes that arrive before its next rewrite, and I still need to check that. When there is no mark, I just await the write as before. The result is true only if both the value write and the mark removal succeed.

The test should make a keychain remove fail so the mark lands in the file. It then makes the rewrite fail through the before-rename hook. Afterwards the token must still be absent and the mark still present, showing that nothing half-applied. With the hook cleared, the write should succeed and diskWrites should grow by exactly one. Reopening the file should show the new value and no mark.